The ranvel end-to-end tests read the gauge's state through the session's bare frame call. That call probably evaluates only the element callbacks, so the module never sees the update before them or the draw after them, as it does when the panel host runs a frame. Other tools each string the lifecycle calls together by hand, in slightly different orders. The ranvel tests should read what a real panel frame produces, the same way the twin, the stress driver and the bench do. Then a module that depends on update or draw cannot pass here and fail in the host.

In the ranvel test fixture, `selected()` reads the NAME element's first value from `s.frame()`. The power-area test, the stepping test and the flight test all inspect `s.frame()` directly too. The stress driver calls `call_lifecycle("update")`, then `frame()`, then `call_lifecycle("draw")`. The bench's `drive_frame` does the same. So `frame()` on its own is probably only the callback pass, and these tests look at a gauge that is never updated or drawn between clicks. That differs from what the host does, and from what the twin's comparison of frames is meant to guarantee.

The shared frame driver now owns a whole frame: update, callbacks, draw. The stress driver, the bench and `Twin::guest_frame` all go through it, and the start and stop sequences move there as well. I'll use the same call here, with the driver header included, instead of adding the lifecycle calls to the fixture by hand. Writing them out here would make a third copy of the sequence, and those copies have already drifted. The ostrel starter, for one, skipped `linkage_init` and `initialize`.

Each read is now a real frame, so it can change state. `selected()` and the `hidden` lambda run update each time they are called, and the flight test's closing checks run two frames back to back. Ranvel's selection and visibility should only move on clicks, so the extra updates probably leave the values the same. That is still the thing to watch if an expectation shifts. Reading one frame into a local and checking both POINTER and NAME from it would be tidier, but it is not needed for correctness.

The expectations stay as they are. The readouts after the power area is switched on are "ABBEVILLE " and "  1", and after the flight they are a hidden pointer and "XXXXXXXXXX". `twin.frames().differences()` must still be empty, now that both this fixture and the twin drive full frames. If those hold with update and draw in the loop, the tests pin down what the host actually shows.